The DibDescribe tests for info and core headers hand it buffers that hold only the header itself, 40 and 12 bytes. The pixel positions computed from those buffers point past their ends. The tests should use buffers large enough for everything DibDescribe works out, so they are well-defined and stay reliable under memory checking.

DibDescribe probably works out where the colour table and pixel bits start, relative to the block it is given. In ReadsInfoHeaders the block is a bare 40-byte array filled by DibInitHeader24. In ReadsCoreHeaders it is a 12-byte core header. Any position computed beyond the header lands outside the array, which is undefined even if nothing is read there. The 40-byte array is also left uninitialised past whatever DibInitHeader24 writes. I want to check what DibDescribe actually touches before settling on a size.

I'll enlarge both buffers to 64 bytes rather than change DibDescribe to avoid computing those positions. The function is right to describe a real DIB, which always has data after the header, so the fault lies in the test inputs. I'll value-initialise the 40-byte block so the trailing bytes are zeros and the results are deterministic. The core array already zero-fills its tail through aggregate initialisation. I'll add a short comment explaining the extra room. The assertions on isInfoHeader, width and the other fields stay as they are. Other tests that pass header-only buffers to DibDescribe probably need the same treatment, and I should look for them.